A large mocked body that contains "{{key}}" placeholders is filled in again for every request, and each answer then holds its own copy. Many slow clients reading the same big templated response can therefore use a lot of memory. Today only bodies served exactly as written are shared. Filled-in bodies should also be shared while the routes and the environment stay the same, and the memory kept for them should have a limit.

Right now `mockAnswer` fills in the route's or step's body for every request. After that, `shareRouteBody` compares the answer's body with the route's body and with each step's body. Only when one matches exactly, and the body is at least 4096 bytes, does the answer get a shared pointer into the route snapshot. So a templated body never matches, and every answer carries its own copy. The fix is to cache the filled text on the `RouteTable`, keyed by the same per-body slot index that `m_verdicts` uses. Each entry stores the `VariableSnapshot` it was filled from. A cached entry is reused only when `sameAs` holds, so a change to the environment causes a refill.

The header gets a `Filled` pair that holds the shared body and its content-type verdict, plus `filledBody`. It also needs an out-of-line destructor, because `FilledBodies` stays opaque behind a `unique_ptr`. The total kept is capped at `kMaxFilledBytes`. Once the cap is hit, answers fall back to their own copies instead of the cache growing. A fill that passes `limit` gives nothing back. Building the text costs more than its own size, so a second mutex lets only one fill or verdict run at a time. The cache is checked again under that mutex, so threads that arrive together reuse the first result rather than each building one. The plan code in the exchange handler needs to use the shared body when there is one. Tests should check that repeated requests get the same body pointer, that a changed environment refills, that the cap is respected, and that the over-limit case gives nothing.